The indexed writers (PNG, GIF, BMP) take two paths depending on whether the picture is already in memory or is composed as it is walked. Both paths are supposed to give the same bytes, and the tests have to write every picture both ways to check that. The writers should instead keep the rows as runs on every walk, whatever the source.

Right now TRowSource has a virtual RowsAtHand that returns false by default and true in TImageRows. TIndexedRows::Open skips runs_.Take when it is true. WritePng also creates its TPngAhead only for sources where it is false. So an in-memory image goes through a separate code path: Open reads the colours, then walks the rows again. The tests' BothWays helper writes each picture through TImageRows and through TComposedRows and checks that the bytes match. That is a lot of machinery to keep two paths in agreement, when taking the runs in one walk works for any source.

I'm dropping RowsAtHand from the interface and from TImageRows. Open then always tries Take, and WritePng always builds its TPngAhead, with the progress callback wired up unconditionally. The Finish call then depends only on RunsTaken. Where the runs don't fit the budget, Open still falls back to a walk for the colours and another for the rows. TComposedRows stays in the tests to count walks. BothWays becomes Written, which writes once and checks the walk count: one walk when the runs are kept, two for too many colours, three for too many runs. The comments in the header and in WritePng that mention composed pictures need updating as well. Other RowSource subclasses that override RowsAtHand probably still need a look.